The channel batch window does not fit inside a small main window. When the main window is small, or the item boxes are shown, its inputs run past the edge and the Apply and Close buttons can be pushed out of reach. Showing the item boxes does not make the window any taller, so they crowd the other inputs. The window also has no Help button, although other windows offer help. The window should open at a size that shows every input, stay inside the main window's area, keep its buttons visible at all times, and offer Help.

Today FrmCHBatch::buildUi stacks itemsFrame_, hint_ and the columns layout directly in the window's QVBoxLayout, with the buttons row underneath. The window's size therefore comes straight from its contents. When the MDI area is smaller than those contents, nothing scrolls and the buttons row gets squeezed or clipped. CommandFun's toggle just calls itemsFrame_->setVisible(on). The grid of item checkboxes gets taller, but the window does not, so the existing inputs are squashed. The item grid also lays out four per row, which makes the frame wide.

My plan is to move the inputs (item frame, hint, columns) into a content widget inside a QScrollArea. The scroll area is widget-resizable, has no frame, and has its horizontal bar turned off. The outer layout holds the scroll area with stretch, with the buttons below it, so the buttons can never scroll away. Because horizontal scrolling is off, I set the scroll area's minimum width to the content's width plus the vertical scrollbar's width, so nothing is cut off at the side. The item grid goes to three per row (item / 3, item % 3) to narrow that minimum. Scrolling only vertically is the right choice here, since the window is a tall form.

A scroll area's own size hint is small, so the window's natural size would collapse. I override sizeHint to return the content's hint plus scrollbar width and layout margins across, and the content height plus one button height, the layout spacing and margins down. The call to resize(sizeHint()) at the end of buildUi then opens the window at a size with no scrolling. For placement I add a showEvent that queues KeepInsideChildArea(this). The call is queued so it runs after the main window has positioned the subwindow. That helper in the shared dialog-support code grows the QMdiSubWindow to the hint plus its frame, bounded to the MDI area, and moves it back inside. It needs QMdiSubWindow included there.

Toggling the item boxes now goes through run("CommandFun_Click", ...) into showItemBoxes. That function shows or hides the frame, then resizes the height only. If the parent is a QMdiSubWindow, it resizes the subwindow, adding the frame's extra size, bounded by the MDI area's size. Otherwise it resizes the widget itself. Edge cases: there may be no parent at all, or a parent that is not an MDI subwindow, and there may be a subwindow without a parent. The qobject_cast and null checks cover these. Hiding the boxes shrinks the window back to the smaller hint, which I think is fine. Width is deliberately left alone so the user's choice holds.

The Help button is shown only when host_.showHelp is set, and it calls it with chtext::kHelpChannelWindow. Its caption comes from t::kHelp in applyLanguage. I should check that the constant exists in the text tables and that the host struct carries showHelp. The header needs scroll_, commandHelp_, the QScrollArea forward declaration, and declarations for sizeHint, showEvent and showItemBoxes.

Tests should pin down several things. sizeHint covers the content plus the buttons, so a freshly built window shows no vertical scrollbar. Inside a small MDI area the subwindow ends up within the area and the buttons stay visible. Toggling CommandFun increases the height and leaves the width unchanged. The Help button is hidden when no help callback is given. The item checkboxes fall in three columns.